When the startup connection to the database fails, the retry dialog shows the database's raw error text under "Descripcion". SQLite's messages, such as "disk I/O error", mean nothing to the operator. The dialog should give a plain explanation of what went wrong whenever one is known, and the raw text only when none is. The embedded database should also open knowing which tables the program requires.

Today OpenServerADODB catches a failed open, takes the first entry of gCnn().errors() and builds a Yes/No dialog from its SQLState, Number, Description and NativeError. The Description is whatever the driver returned. The rest of the database layer now has db::explanation in NativeErrors.h, which turns a known native error into operator wording. EjecutaTransaccion and Connection::fail already use it. I want this dialog to match them: put the explanation in the "Descripcion" line when explanation() returns a non-empty string, and keep first.Description otherwise. Because of that fallback, an unfamiliar error still shows something. I leave SQLState, the error number and the native code as they are so that support still has the raw identifiers. I change nothing in the errors collection itself, so the driver's text stays in errors() for anyone who reads it there.

Connection now takes a list of required tables, which openBackend hands to SqliteBackend::open. The startup connection should get gTablasRequeridas before Open runs. I set it in the same step that sets the cursor location, which comes just before the Open step. A test should check that a failed open with a known SQLite code shows the explanation rather than the raw description. It should also check that an unknown code still shows first.Description.